The Rial print-out (Rpt_printRial) has box heights sized for Tahoma. On machines without Tahoma, the fallback fonts draw taller lines, so text in the group header, detail and footer rows gets clipped. Part of a label or figure is then cut off and cannot be read. Every text should fit its box's height whatever font the machine substitutes. Controls must keep their places and stay inside the page.

Right now the constructor builds the group header, detail and footer sections with the designer's fixed heights, and nothing checks them against the font actually in use. Once a fallback font draws a taller line, the renderer clips it. My fix is to go through each of those three sections after layout and, for every TextControl, measure one line of its font with textHeight from Render.h. I don't want real wrapping here, so I pass a huge width (1 << 20), wrap off and right-to-left on. For a Label I measure its caption. A field has no text yet, so I measure a sample holding Persian letters and digits ("وماک 09/12"). I only ever grow the height, never shrink it, and I leave the positions alone. The header rows have gaps between them that absorb the growth, and the detail and total rows are already taller than one line. Moving controls would probably be the wrong choice, because a field could then collide with another or drift away from its caption.

The test should run the report in both modes (byKind false and true), with enough rows for several pages. It should then assert that every drawn item lies within the printable area and that every text's height fits its rect. It should also check that no word is wider than the inner width, so no word or figure breaks across lines.